When the driver manager fails, for example because it cannot load a driver, and reports that failure only through class 01 diagnostic records, every collected error comes out with a zero number. Callers then see no failure. At least one error should carry the failure code so the failure is visible.

Errors::AddRecords treats any record whose SQLSTATE starts with "01" as informational and gives it number 0. Every other record gets the failure code passed in. That works when at least one record is a real error. But a call can fail while the driver manager returns only class 01 records, which it does when it cannot load a driver. In that case every item is 0 and nothing in the collection marks the failure.

I first check the whole record set for any non-01 record. If one exists, the present behaviour stays. If none does, I give the failure code to the first record only, and the others stay informational. I pick the first record and do not add a made-up error, because it keeps the driver's own message and SQLSTATE. An empty record vector still adds nothing. Tests should cover three cases: an all-01 set, where only item 0 carries the failure; a mixed set, where 01 records stay at 0; and an empty set.